When a chosen hex file cannot be converted, the binary left beside it by an earlier conversion must stay as it was, not be emptied or removed. Today's test never has an earlier binary present, so it cannot catch a loss that leaves the operator without a usable image.

In ChosenHexFileIsConvertedBesideItAndKept, each case first deletes the .bin beside its hex file. The case for a missing hex file then expects the binary's contents to be "" and the failure flag to be set. Because there is never a binary at the start, the test cannot tell "nothing was written" apart from "an earlier image was wiped." What I want to guarantee is the second thing does not happen: a failed conversion must not destroy a binary the operator produced before. Whether the conversion code already writes to a temporary file and only then replaces the target still needs a look. If it opens the target for writing before the read can fail, the code has to change as well.

So each case should start by writing "earlier image" beside the hex file, and the missing case should expect that text to still be there. This also tightens the good cases for the firmware and ISP controls. The earlier text is longer than the four converted bytes, so expecting exactly "\x01\x02\x03\x04" shows the conversion replaces the whole file and leaves no stale tail. A comment on the missing case should state the rule.